Fractions are not reduced to their simplest form. Reduction only tries divisors 1 to 100 and keeps the last one that divides both integer values, so 200/400 comes out as 2/4 and 202/404 as 101/202. The tooltip on a reduced step then names the wrong divisor. Mixed numbers are also wrong when both the whole part and the numerator are negative: −3 and −1/2 gives 5 instead of −7. Comparing fractions should also work on the exact decimals as written, with no double rounding. Learners should see correct simplest forms and correct signs.

Today the header documents reduce() as a search over divisors 1..100 in increasing order, where the last common divisor found wins. That caps the divisor at 100, so any pair whose greatest common divisor is larger, or is made of primes above 100, is left partly reduced: 200/400 gives 2/4, and 286/143 gives 22/11. The divisor is an int, and reductionTooltip takes an int. I want reduce() to divide by the true gcd of the two integer values. Those values can go up to 2^53, so the divisor and the tooltip argument become std::int64_t, and the tooltip has to write the number out in full, not in exponent form.

I am not raising the 100 limit to something larger. The correct result is the gcd, and Euclid's algorithm on magnitudes finds it directly. The edge cases need stating. Signs stay on the texts: 120/-240 gives 1/-2 by 120, and 0/6 gives 0/1 by 6. When both integer values are 0, every divisor divides both, and I keep 100 so that 0/0.4 still gives 0/0.004. Values with no integer value (beyond 2^53, or not finite) still give an empty pair and divisor 0. The value that gets divided is the number itself, not its integer part, so 2.5/4 gives 1.25/2 by 2.

mixedNumerator computes d·w + n when n ≥ 0, which is fine. When n < 0 it computes −(d·w + |n|), and with w negative that gives −(−6 + 1) = 5 for −3 and −1/2. A negative numerator should make the whole mixed number negative whatever the sign of w, so that branch must use |w|. Then 3 and −1/2 and −3 and −1/2 both give −7, while −3 and 1/2 still gives −5.

For the exact comparison, sameValue and sameRatio read each text as the exact decimal it is written as and compare with no rounding. With that, 0.6/0.4 equals 6/4, and 0.30000000000000001 is not 0.3. A non-numeric text makes the result false, and so does a zero denominator. The cost must grow only with the length of the texts, never with the size of an exponent, and nothing may overflow. In the tests, the reduction table needs the new rows: 202/404, 2^53 over 2^52, 0/-6, 6/0.4. The tooltip checks need 202 and 4503599627370496. The mixed-number table needs the both-negative rows. The comparison tests need very long inputs to show the cost stays bounded. The fuzz reference has to switch from the search up to 100 to a plain gcd.